On Windows, kelpo32 has no way to choose whether junctions, directory symbolic links and mount points are walked into. The usage text that "--help" prints is the POSIX one. It describes switches and behaviour in POSIX terms, so Windows users get help that does not match their build.

We want a `--follow-links` option. On Windows it should enter linked directories. By default those directories should be listed with 0 files and not entered, and they should not be reported as directories that could not be read.

On POSIX the same option should be accepted so that scripts work on both builds. There it should warn that symbolic links are never followed.

"--help" should print help in each platform's own form.

Today `CheckLongOptions` reads the long options against `KnownLongOptions`. That table has help, version, one-file-system, format, disk-usage, apparent-size and no-progress. `WriteUsage` always prints `UsageLines`, the POSIX help, even on a Windows build. The walker now has a `DirProblem::Link` for a link it did not enter and a `WalkOptions::FollowLinks` to enter it, but nothing on the command line sets it. The scanner also needs the value somewhere it can read.

I'll add `{"follow-links", false}` to the option table. Its value goes into a file-scope `Options Parsed`, described in run_options.h, and is exposed through `ParsedOptions()`. The settings so far are plain globals like `NoProgress` and `DiskUsage`, and I could add one more of those. A small options struct is a start on collecting them in one place, though, and the scanner can read `ParsedOptions().FollowLinks` without another extern. `CheckLongOptions` resets `Parsed.FollowLinks` to false before it reads the uses. Then a second call, as tests probably make, does not keep a value from an earlier command line. The option may be given more than once, and any use sets it true.

On POSIX the walk never follows symbolic links; each one counts as a file. Silently ignoring the option would let someone think the report followed them. So when `CmdLin::PosixConventions()` is true, every use writes a one-line note to standard error, and the run goes on. I don't make it a usage error, because the point is that a script shared between the two builds keeps working. The POSIX usage lines get an entry saying the option is accepted but has no effect.

For help, I'll add `WindowsUsageLines`. It gives the slash switches (/T, /N, /L, /132, /Wnnn, /Vnn, /J, /H and /?), then the long options in Windows terms: volumes rather than file systems, and the follow-links text about junctions and mount points. It also covers `KELPO32_THREADS` and the Windows exit codes. `WriteUsage` picks the table by `PosixConventions()`. The header comments change to match. "--help" now prints "the usage text" in the platform's form, and an unknown long option ends with exit code 2 on POSIX and 1 on Windows.

Elsewhere, the scanner sets `options.FollowLinks` from `ParsedOptions()`. `NoteUnread` must skip `DirProblem::Link` the same way it skips `OtherFileSystem`. A link left out on purpose is not an unreadable directory, and it should not fill the unread lines or raise the count. The walker tests give each case a `FollowLinks` flag. They check three things: an unfollowed link is listed as "link", a followed one is walked as its target, and a followed link to an ancestor is still reported as a cycle.

For the option code itself, a test should pin down that `--follow-links` sets the parsed value and that a later parse without it clears it. On POSIX it should write the warning to standard error and not fail. "--help" should print the Windows table under Windows conventions and the POSIX one otherwise. An unknown long option must still be rejected once the new entry is in the table.